The registry's lookup index points into the map's own entries, so find() is only correct while those entries never move. Lookups should stay correct however the map stores or reorders its entries. The repeated bare 8s in the name-packing code should also become readable.

Today each slot in `index` keeps the name word and a pointer to an `entry_type` in `entries`. `place` stores `&entry`, and `find` reads `here.entry->first` for long names and returns `here.entry->second.get()`. That only works because of the comment's promise that map entries never move, which ties the index to how `map_type` lays out its entries. The variables themselves sit behind `unique_ptr`, so their addresses stay put regardless of the map. I will make the slot hold the `variable*` directly. That also saves one indirection in `find`, which can return the slot's pointer as is. The long-name check then has to take the key from the variable through `name_view()`. I still need to confirm that this returns the same lower-case key that `is_key_of` expects. Once that holds, the no-move comment can go.

While I am in the file I will name the byte width and the length shift. `name_word` and `long_name_word` will then share one shift, so the top byte of a long name's word keeps matching the length byte of packed names. I will also spell out the 32-bit shift in `spread`. A test should insert many variables, including long names whose hashes could collide. It should then check that case-insensitive lookups return the right variable, and that a missing name returns nullptr.